PDFs that the built-in PDF printer makes lose the meaning of their text. Label text, including Japanese, is painted as glyphs, but the file does not record which character each glyph stands for. As a result, pdftotext and a viewer's find or copy cannot get the text back. PDF output from this app should keep its text searchable and copyable while looking exactly as it does now. The same file should come out whether pages are drawn on one thread or on many, and serial numbers must still advance correctly.

Right now KeepsTextAsGlyphs treats a painter as being on a PDF page when its paint engine is QPaintEngine::Pdf and it has a device. PaintPlacedCharacters then batches shaped glyphs by raw font into a QGlyphRun and hands it to painter.drawGlyphRun. That places the glyphs correctly, but the glyph indexes arrive at the PDF side with no tie to the QChar each one came from. Nothing downstream can write a mapping back to text, so pdftotext and find or copy come up empty.

The PDF output is moving to our own page recorder and file writer rather than QPdfWriter. The engine-type check is therefore no longer the right test, so I'll ask pdf::DrawsOnPdfPage(painter) instead. The rect-fill code's own PDF check needs the same swap. When pdf::PdfPageOf(painter) returns a page device, I'll pass the glyphs straight to page->drawGlyphs. That call gets the raw font, indexes, positions, the character for each glyph, and a horizontal scale taken from the font's stretch: stretch/100, or 1.0 when stretch is zero or less, so unset stretch doesn't squash the text. Any other painter, including a PDF engine that isn't ours if one still exists, keeps the drawGlyphRun path, so screen and raster drawing stay as they are.

I collect one character per glyph, not one per input character. A single QChar can shape into several glyphs, and the character list has to stay index-aligned with indexes and positions. Each glyph pushes its source character, and flush clears all three lists together. Flushing still happens whenever the raw font changes, so each call carries a single font. The raw font is copied out of the run before its address is passed, which keeps it alive for the duration of the call.

Tests should show that pdftotext finds the Japanese text in the printed PDF. They should also show that pages drawn on one thread and on eight give the same file and the same raster pages, that every label's Code 128 and QR still decode to its own serial, and that the next serial advances the same either way.